The discovery tests are harder to read than the behaviour they check. The broadcast fallback check takes four lines and declares a note string long before the one call that needs it. The flood test names the searched addresses twice: once to aim the search and again, built by hand in a loop, to check the results. The two lists could drift apart without anyone noticing. The junk-packet loop also spells out a simple either/or as a mutable string with branches. I want these tests shorter and single-sourced, with exactly the same coverage and outcomes.

In the wire test, the no-setting, no-variable case declares `note`, calls `ResolveDiscoveryTargets(std::nullopt, &note)`, asserts that the result is not empty, and then compares element 0 with `kLimitedBroadcast`. The note is never checked after that call. It only matters further down, where the list "127.0.0.7,nonsense" has to produce an empty result and a note that quotes "nonsense". I can make the broadcast check one expectation on `.at(0)`. If the vector is empty, `at` throws, gtest reports that as a failure, and the test stops. That is the same outcome the `ASSERT_FALSE` gives today. The note then no longer needs to be passed to the broadcast call, so I declare it just before the mistaken-list call.

Declaring the note late has a side benefit. If `ResolveDiscoveryTargets` appends to the note rather than overwriting it, text left from the broadcast call could sit in the string before the `find` for the quoted word. Whether it appends is worth a look, but with a fresh string the check only sees what the bad list produced, either way.

The flood test currently aims the search with `lab.Target(lab.Addresses(0, 21))`. It then builds the `searched` set from `lab.Address(0)` plus a loop over `Address(1)` to `Address(20)`. That is probably the same 21 addresses, but it is two independent spellings of one fact. If someone changes the count in one place and not the other, the test would start rejecting real answers or accepting strangers. I keep the `Addresses(0, 21)` result in a const `targets` vector, pass it to `Target`, and construct `searched` straight from its range. The comment about half the senders being searched stays true, because the source for both is the same call.

In the flood thread, each iteration builds `bytes` in one of two ways. Every seventh packet is a valid "A/" answer carrying the TCP port, padded with 30 spaces. Every other packet is junk of random length below 65508, filled with one random byte. I can write that as a const string initialised by a conditional expression. The junk branch still makes two `random()` calls as constructor arguments, just as `assign` took two arguments. Their order of evaluation is unspecified in both forms, so the generated junk does not change in kind. The `sendto` call and the sender rotation stay as they are.

Nothing outside these tests needs to change for this. The checks to keep intact are these: the broadcast comes first when nothing is given, the variable and the setting override it in that order, a bad list sends nowhere and names the bad entry, and every found address is distinct and among the searched ones. After the edit, these tests should still pass unchanged.